Searching assets stalls the server loop when the collection is large. Every asset is packaged on the loop before matching even begins, so a search over many assets holds up other requests. Packaging for large collections should happen off the loop, and search results should stay exactly the same.

Today `search` waits for the database to open and then calls `assetsFacade_.snapshot()` on the loop, which packages every asset there. It moves the result into a shared vector and hands only the matching and JSON writing to `listings_.run`. So the packaging, which the old comment puts at roughly half the cost, still blocks the loop. I want the loop to do only the cheap part: take a view of the store as it stands now with `snapshotView()`, then have the listing thread build the records from that view with `snapshotFrom`. That method spreads the work over a few helper threads.

The view can be null when there are fewer assets than `kPackagedTogetherFrom`, when the connection is inside a transaction, or when no side view is available. In those cases I fall back to `snapshot()` on the loop. The lambda therefore checks `*view`, and `view` sits in a shared pointer so the lambda stays copyable. The lambda captures the facade by reference, which probably relies on the server outliving the task. The route test should run the same search with few assets and again after storing 40 more, expecting the same title hit first and the exact count to cover the new assets.